When serburn runs in an interactive terminal, its last line (ending in " Ok") is not followed by a line break, so the shell prompt lands on the same line as the result. The run should end that line when its output goes to a terminal. When output is redirected to a file or pipe, it should still end exactly in " Ok", because scripts and logs may depend on that ending.

The existing end-to-end runs capture serburn's output through redirection, and the final status there ends in " Ok". I want to keep that exact ending for redirected output, since scripts probably compare it. That rules out always appending a newline. The line break should be written only when standard output is a terminal, probably decided with an isatty check where the run finishes. That code still needs a look.

To pin this down, the test needs standard output to really be a terminal. Capturing through a pipe would never reach that path, so I start serburn under forkpty with the board link, /t, the key and /c. I read the master side until read returns zero or less, which on Linux is EIO once the child has gone. Then I reap the child with waitpid and expect exit status 0. The terminal's line discipline turns \n into \r\n, so the last five bytes must be " Ok\r\n". I print whatever was seen when the test fails, so a wrong ending is easy to diagnose. Using forkpty means including pty.h, and the test target probably has to link libutil.

In the same test I also check the other side of the rule. I reset the board into boot mode, because the first run probably leaves it out of boot mode. Then I run serburn with redirected output through the usual Run helper and expect the output to still end in " Ok" with nothing after it. This keeps both behaviours covered in one place.